The personal vocabulary file misbehaves when the program folder holds something other than a plain file under its name. If USERVOCA.n is a FIFO, or a link to one, creating it or adding a word can hang or push bytes into the pipe, and the window gets no reason. A write cut short, for example by a full disk, can leave half a word at the end of the file. Both operations should refuse anything that is not a regular file and say what it is, in Italian. An interrupted append should leave the file byte for byte as it was and report the system's message.

Today `PersonalVocabulary::EnsureExists` returns true if `Exists()` says so. Otherwise it opens the resolved path with `QFile` in write-append mode and returns only whether the open succeeded, with no error text. `AppendWord` first opens the file read-only to look at its last byte and prepends "\r\n" when that byte is not a line end. It then hands the whole record to `ProgramFolder::AppendLine`. The comment there admits that a failed write "can at worst leave a partial last line". Nothing checks what kind of thing the name refers to. A plain `QFile` open on a FIFO can block waiting for the other end, or write straight into whoever reads it. A link to a FIFO gets the same treatment.

`HarvestTargets::Append` carries its own copy of this logic. It has a non-regular-file check, its own last-byte test (`EndsWithLineEnd`), and a truncate-on-failure step. I don't want to harden the vocabulary path by copying that a third time. I'd rather put the checks in one place in `ProgramFolder`. `EnsureExists(QString* error)` delegates to a create-if-missing helper that reports the error. `AppendLine` takes the file name rather than a resolved path and does the line-end repair itself. `AppendWord` then shrinks to encoding the entry and one call. `HarvestTargets::Append` probably moves to a shared per-length append so all writers behave alike. The window that calls `EnsureExists` has to pass an error pointer now and show the text; I still need to look at that caller.

The error wording matters because the user sees it. The message should name the file and what it is. A bare FIFO gets "USERVOCA.1 è una pipe (FIFO), non un file normale". A link gets "USERVOCA.1 è un collegamento a una pipe (FIFO)", so the user knows to look at the link and not at the pipe it points to. The kind check has to run without opening the file for reading or writing, since the open itself is what can block. The old read-only probe of the last byte does not do that: it opens the file for reading.

For the full-disk case, "write the whole record or nothing" has to cover the "\r\n" added before a last line left open, not just the word. After a failure the file goes back to its original size, so a "PIPP" file stays "PIPP". The error comes from errno through the usual system text, giving "Spazio esaurito sul dispositivo" for ENOSPC. To test this without filling a disk, I need a replaceable write step in `ProgramFolder`. The test installs a step that writes all but three bytes, sets errno to ENOSPC and returns false, then restores the default with an empty function.

The FIFO tests must never hang. The helper creates the FIFO with `mkfifo`, optionally links USERVOCA.1 to it, and holds a reader open with O_RDONLY | O_NONBLOCK. If the code wrongly opens the pipe for writing, it goes through rather than blocking, and the test fails on the bytes read back. Each of the four cases (create or append, with a FIFO or a link to one) checks three things. The call returns false. The error contains the expected sentence. Nothing reached the pipe.

The full-disk test runs two rows, one where the file ends in "PIPPO\r\n" and one where the last line is "PIPP" with no end. Both expect `AppendWord` to return false, the exact ENOSPC message, and the file's bytes unchanged. The second row is the one that catches an implementation that appends the missing line end in a separate write and never takes it back.